Once a log file restarts on a new index base because records were lost, the cached file pairs and the kept check values still describe the old contents. The pairs keep the old creation value, and the stored checks still cover records that no longer exist, so later verification can flag good records as damaged. After a restart, both should reflect the file as it now is. Operators should also see full file names wherever the log code reports a file.

Today, rebase reads the new base, returns the failing status if that fails, and otherwise replaces each cached FilePair of the file with a copy that has the new index_base. The operation's own pair is replaced the same way, and pairs are never changed in place. It then raises index to at least base + 1, sets k.seen, and may send the restart alert. The copy keeps the old pair's created field, though the header h just read belongs to the restarted file. Nothing touches the check values either, so the checks for the lost records stay behind and would be compared against new records. I will take created_of(h) once, before the lambda, and capture it by reference so every copy gets the same stamp. After the base and seen are updated, I will call restart_checks(def, p, ctx) so the checks start over with the records that remain.

The check code probably needs shown() outside this file's anonymous namespace, so I am closing the namespace before that function and reopening it after. It still returns absolute paths unchanged and falls back to the bare name if getcwd fails. The listing test for damaged fields must now delete LOG_0307.dat.chk so that it models a log written before checks were kept, where only the fields' own form can reveal damage. A further test should pin that after a rebase, checks for lost records no longer flag anything and the pairs carry the new creation value.